A completion routine may complete its own request again from inside the routine, as long as it then returns STATUS_MORE_PROCESSING_REQUIRED. Today the verifier reports that as IRP_COMPLETED_TWICE, so correct drivers fail. The case where the routine completes the request but returns anything else should still be reported as a double completion. Freeing a request from inside its own completion routine must keep working when completions nest on one thread: the memory should be released only once the outermost routine handling that request has returned, with nothing touching freed memory.

Today IofCompleteRequest tries to move the request's state from kOwned to kCompleting. If the state is kInRoutine and the recorded routineThread is another thread, it yields and retries. That waits out a routine on another thread that has just handed the request back. In every other case it reports IRP_COMPLETED_TWICE. So when the running routine itself calls IoCompleteRequest on the same thread, that counts as a double completion. That is wrong: a routine that keeps the request from the I/O manager may legitimately complete it on the spot.

The per-request record is the real limit here: one routineThread marker and one freeDeferred bool. Once a routine completes its request inside itself, the inner completion runs further routines for the same request on the same thread. Each one overwrites the marker, and only one "freed" bit exists. When the inner routine returns, the outer one cannot tell what happened beneath it. I could keep the marker and add more flags to the header, but nesting is per thread and stack-shaped. So I want a thread_local stack of frames, each naming its request and recording whether that routine completed it and whether it was freed. The marker, freeDeferred and ThreadMarker all go away.

With frames in place, IofCompleteRequest looks up the innermost frame for the request on this thread. If it finds none, the routine is on another thread, and it keeps yielding. If it finds one that has not completed yet, it marks the frame completed, sets the state to kCompleting and carries on. A second completion from the same routine still violates. When the routine returns and its frame is popped, a completed frame with a result other than STATUS_MORE_PROCESSING_REQUIRED is reported as IRP_COMPLETED_TWICE. Whatever the result, a completed frame means the caller must return without touching the request, because the inner completion already carried it on.

Freeing needs the same care. IoFreeIrp called on a thread with a frame for the request takes the request out of the live set, marks the frame freed and returns. On return, the completion path hands the freed mark to any outer frame for the same request on this thread. Only when no outer frame is left does it call DestroyIrp. That way an inner routine's free never pulls memory out from under an outer routine that is still unwinding. Without a frame, IoFreeIrp still waits while the state is kInRoutine, then destroys the request as before. The header struct and the declarations next to it change along with this.

Tests should cover three cases. In the first, a middle layer's routine completes the request and returns STATUS_MORE_PROCESSING_REQUIRED: routines run in the order 1, 2, 0 and nothing is reported. In the second, the same routine completes the request and returns STATUS_SUCCESS, and exactly one IRP_COMPLETED_TWICE is reported. In the third, a driver-allocated request is freed by its own issuer-level completion routine and never touched afterwards.